When a registered server program cannot be started, the user gets no proper account of why. The failure should be reported as an error dialog that names the program's full path and gives the system's reason, for example that the file does not exist or that permission is denied. That way someone can tell a missing program from one that is not executable and fix the setup.

TServerModul::ExecuteExe builds the program path from PluginPath and ExeName, which GetFileName returns, and starts it with an argument vector. A failed start should return false and raise exactly one error dialog. The text should begin with "Nebylo možné spustit aplikaci: " followed by GetFileName(), then the reason the operating system gave. With the reason in the message, the two common failures can be told apart. One is a program that is absent. The other is a file that is present but not runnable. I will take the reason from the system error of the failed start, probably errno through strerror, rather than print one generic phrase. The planner's own log now reports an unstartable run in its own words ("Úlohu „Export“ nelze spustit: program …"), so that code path needs a look to make sure the wording of the two reports stays consistent.

The test uses RecordedDialogs to capture errors instead of showing them. It runs two cases against a temporary PluginPath. The first is a nonexistent "missing", which should say "No such file". The second is a plain text file "tool" without execute permission, which should say "Permission denied". For each case the test checks that ExecuteExe returns false, that exactly one error was recorded, and the message prefix and reason. It clears the recorded errors between cases so each case counts only its own dialog.